The plan service tests do not follow the layout used elsewhere in the project. Several statements run far past the line width the rest of the code keeps to, mostly the ones that call recordsWithCode on the result of exchange. That makes them hard to read side by side or in review, and the automatic formatter rewrites them whenever someone touches the file. I want the file in the same layout as everything else, so the formatter has nothing left to change. Nothing a test asserts, sends or expects should differ.

In the plan service tests, a few assertions pack a whole request into one statement. Each one declares a const QVector of records, calls recordsWithCode, and inside that calls exchange with a client, a code such as skSendPlan, skPlanInfo or skQueryCon, and a payload built by newPlan or planRequest or a TCBQueryCon. The range-for in LevelTwoStatusStatisticsCoverTheSubDepartments does the same with its loop header. All of these run well past the width the project keeps to. Nothing in them is wrong as code. The problem is only their length, and that they fail a formatting pass that the neighbouring test files, the handlers and the headers are being brought into line with as well.

I will rewrap by hand the way the formatter would, not restructure the calls. Pulling each exchange result into a named local would also shorten the lines, but it changes the test bodies and adds names whose only job is to satisfy a width. In the lengthNow lambda, the ann/ann case and the works query, the break goes right after the assignment's equals sign, with the call on the next line at one extra indent. The range-for breaks after the colon, and the range expression is aligned just inside the opening parenthesis. Because every token stays where it was, the order of exchanges and the values compared are exactly as before.

The edge cases are about keeping behaviour, not adding it. The lambdas lengthNow and names still capture by reference and call the same helpers. The wrapped lines sit inside ASSERT_EQ and EXPECT_EQ sequences that I leave alone. Short statements that already fit stay on one line. The other suites and sources need the same treatment so the whole tree formats the same way: long refusal cases and logRefusal calls get wrapped, the spacing before trailing comments collapses to one space, and inline helper bodies get reflowed. Those files probably just need the formatter run over them, not hand edits.

No new test is called for. The existing PlanServiceTest cases pinning today's behaviour should pass unchanged, since the compiled code is the same. The check that matters is that running the formatter over the file afterwards leaves it untouched.